Today, when a mutex's storage cannot be allocated or pthread_mutex_init fails, the handle is silently left with no mutex, and from then on MutexLock quietly does nothing. The code it is meant to guard then runs unprotected on every thread, and nobody is told. A handle that already has a holder but no mutex also never gets a second attempt. The wanted outcome: failing to make or lock a mutex is reported as an exception, never skipped, and a later lock retries creating a mutex that is missing.

Right now Mutex::Create makes the holder, then mallocs the pthread_mutex_t. If malloc returns null, it simply returns. If pthread_mutex_init fails, it frees the storage and returns. MutexLock only calls Create when the handle has no holder at all, and it locks only if Native() is non-null. The destructor unlocks under the same check. So each failure turns into a no-op lock. Because the holder already exists after a failed Create, MutexLock never retries either.

I want failures to throw. A null malloc throws std::bad_alloc. For an init or lock error, a small helper maps ENOMEM and EAGAIN to std::bad_alloc, since both mean memory or system resources ran out, and anything else becomes std::system_error with the generic category and the failing call's name. MutexLock should check Native() == nullptr rather than HasHolder(), so a handle left with a holder but no mutex tries again. Once the constructor succeeds, the mutex is locked. If it throws, the destructor never runs. That means the destructor can unlock unconditionally. I would rather not keep a defensive null check, because it would hide a broken invariant.

After a failed Create, the handle keeps its holder without a mutex. That state has to be documented, together with the new exceptions, in the header comments for Mutex, Create and MutexLock. Callers of MutexLock that assumed it never throws probably need a look. Tests should pin down three things: locking after Destroy recreates the mutex and works, an injected allocation failure surfaces as std::bad_alloc rather than an unguarded section, and a later lock after such a failure succeeds.